Today the HTML5 player has no real words near a bot's keywords (close variants such as "prices" or "prince" for "price") to match what a visitor types against. Whenever the phrase list is saved, or the bot's voice changes to one that may speak another language, the editor should keep a nearwords.txt beside the bot up to date for the player. Those words must be in the language of the voice. A language with no word list should leave the bot without the file, so the player treats it like a bot made elsewhere.

This header holds BotFiles, the one place that reads and writes a bot's files. Right now writeList only writes phrases.txt and takes the entries as the written list. keepVoice only rewrites the speech record when voice, rate or volume change. Neither of them knows anything about language. The near words depend on two things: the keywords, which come from the written list, and the language of the voice, which comes from the voice token's Language attribute. So both writers must receive that language from the caller, and BotFiles itself stays out of the engine. I will give writeList and keepVoice a voiceLanguage string. After each write they call the near-words update with the folder and written_. In keepVoice the update runs only when the voice itself changed. A change of rate or volume does not touch the words.

The form code passes voiceLanguage(SpVoice), which returns "" when there is no token. An empty or unsupported language should remove the file. The existing tests that call writeList need the extra argument; "" is fine there.

A test should check several things. Selecting a bot writes nothing. Typing a keyword writes the English words. Editing only a phrase leaves the file the same. Switching to a German voice rewrites the file in German. Switching to a voice with no word list, such as Dutch, deletes the file.